A hung request can hold the listening turn in the TCP server, and the service has no way to notice. The accept loop should give the watchdog a regular sign of life, even when no connections arrive. Then a server whose listener has stopped turning gets restarted.

TTCPServer::Accept runs in whichever thread holds the listening turn. It loops, and when no connection is ready it polls the listener and the wake eventfd. The poll timeout is derived from `until`, and with no deadline it is -1, so an idle listener can block indefinitely. I want the watchdog fed from this thread. If the thread stops turning because a request hung while holding the turn, the keep-alives stop and the watchdog restarts the server. Feeding it from a separate timer thread would only prove that the process is alive, not that the listener is. So the hook, set beforehand through SetTurnHook with an interval, runs at the top of every pass.

An idle listener must not starve the watchdog. When a hook is set, I cap the poll timeout at turnInterval_ whenever it is infinite (negative) or longer than the interval. A shorter deadline from `until` stays as it is. With no hook set, the timeout behaves exactly as before.

A test should check three things:
- the hook fires repeatedly while no client connects,
- it fires roughly at the interval,
- nothing changes when the hook is unset.